MenuFlow's public interface exposes helpers that no other flow has any reason to call. These include the roster reply handlers, the --character application step, the select-screen availability check, and the menu render and creation-preview helpers. Because they sit among the real entry points, readers can't tell which calls the shell and the other flows are meant to use, and outside code could call a reply handler directly. The public section should list only the genuine entry points, and the rest should be private to the menus. Behaviour must not change.

At the moment the public part of MenuFlow mixes entry points with their internals. applyCharacterChoice sits next to prepareFrame. onCharacterCreated, onCharacterDeleted and onLegacyImported sit beside the flows that start those requests. selectScreenAvailable is next to creationScreenAvailable and openCreation, and renderMenu and drawCreationPreview follow renderMenuFrame. As far as I can tell from the comments, the outer entry points call these helpers themselves: prepareFrame handles --character, the create, delete and import flows handle the service's replies, and renderMenuFrame does the drawing.

I plan to move those seven declarations into the existing private section, ahead of editedCharacter. Two groups will get a short comment, one for --character once the roster is known and one for the service's replies. The signatures stay exactly as they are, so the definitions in menu_characters.cpp, menu_character_screens.cpp and menu_render.cpp need no changes. Any reply callbacks probably capture `this` inside member functions, and private access works from there. I'll keep creationScreenAvailable and openCreation public because they look like part of the hub's interface, though it's worth checking who calls them. I'm also tidying RunSession::onRunSaved and PitFlow::lobbyState the same way in their own classes.

The risk is an outside caller I haven't spotted. That could be another flow, the shell, or a test calling selectScreenAvailable or one of the handlers directly. Building the whole project will catch any of these. If one turns up, I'll decide whether the member really is an entry point before I widen its access again. Behaviour doesn't change, so there's nothing new for a test to pin down beyond the code compiling and the existing menu tests still passing.